The JPEG loader still passes files to the decoder that make it misbehave. A scan can name Huffman or quantisation tables the file never defines, and the decoder then reads lookup tables that were never filled in. A file with no scan at all also gets through. The 16384-pixel size limit is far too generous: a 309-byte picture claiming 11532 × 6912 pixels takes hundreds of megabytes and about a second to decode. Damaged or hostile pictures should be refused cleanly with the usual format message, while every real picture of the game (at most 640 × 500) still loads.

Before calling stb_image, DecodeJpeg checks four things: the start marker, an end-of-image marker, HuffmanTablesAreSound, and that the file's size fits an int. That last function walks the markers from just after SOI up to EOI and skips the entropy-coded data after each SOS. Its only real check is on DHT segments: each table's sixteen code counts must add up to at most 256 and fit in the segment. It knows nothing about DQT, the frame header, or what a scan refers to, and it returns true at EOI whether or not a scan has appeared. The decoder trusts the table selectors a scan names, so a 42-byte file holding only a frame and a scan decodes against tables that were never built. The size limit is the local kLargestSide of 16384. DecodeJpeg checks it after stbi_info_from_memory, and DecodeTga checks it too. It lets through the 11532 × 6912 file.

I'd rather extend the marker walk than reach into stb_image. The walk already finds every segment, so I can turn it into JpegTablesAreSound that keeps a small record of state: which DC and AC Huffman slots have been defined, which quantisation slots have been defined, whether a frame has been seen and whether it is progressive, the frame's component ids with their quantisation selectors, and whether any scan has been seen. Each segment type gets its own reader. The DHT reader keeps the existing count check and also rejects a class above 1 or a slot above 3. The DQT reader accepts 8-bit or 16-bit precision, slots 0 to 3, and requires each table to fit. The frame reader handles SOF0, SOF1 and SOF2. It allows only one frame, requires the length to equal 8 plus three bytes per component, and rejects a quantisation selector above 3. EOI then counts as sound only if a scan came before it.

Progressive scans need the most care. A baseline scan uses both Huffman tables for every component. A progressive scan uses the DC table only on the first DC pass, where the spectral start is zero and Ah is zero, and uses the AC table only when the spectral start is non-zero. Encoders commonly name AC table 0 in the DC-only first scan and define that table only later, so a blanket check on both selectors would reject ordinary progressive files. Every component in a scan must also be one of the frame's components, and its quantisation table must already be defined. Dequantisation covers every frame component at the end of decoding, so at each scan I also require every frame component's quantisation table to be defined.

For the size limit, I'll move the constant to kLargestPictureSide in the header and set it to 4096, which is 64 MiB as RGBA and still well above 640 × 500. I'll also define STBI_MAX_DIMENSIONS with it, so the decoder refuses an oversized frame itself before allocating anything. DecodeTga and the stbi_info check switch to the new name. A separate problem is the bit reader shifting past its word when a scan's data ends early. That fix belongs in the build's copy of stb_image, so here I only leave a comment pointing to it, and how that copy gets wired into the build still needs a look.

The edge cases I want to handle explicitly are a zero component count in a frame or a scan, and a scan that arrives before any frame. All of these should be refused. Frame types other than SOF0 to SOF2 are not read by the walk, so the decoder probably still rejects them itself.

For tests, I'll take a picture from stb_image_write and alter single bytes: a scan naming DC table 2, a scan naming AC table 3, and a frame naming quantisation table 2. Each of these must fail with kPictureFormatMessage. The 42-byte file with no tables must fail too. The progressive, greyscale and 4:2:0 corpus files must still decode, and so must a file whose scan data stops inside a block. I'll add size-limit cases on both sides of 4096, including the 309-byte file.